The code that sorts a day's slots and loads a day from its file is written out several times over. The birthday model and the appointment week model each carry their own hand-written quicksort. The birthday model, the monitor's reminder and the seven-day loader each repeat the same "read if the file exists, otherwise clear, and clear again on a file error" sequence. A fix to one copy can easily miss the others. I want one shared definition of each behaviour, used everywhere, with results unchanged.

Right now `Geburtstage_Sortieren` runs a private recursive quicksort over slots 0 to `Max_Geburtstage - 1`. It picks a middle pivot and compares with `Kleiner`. `Termine_Sortieren` in the week model is the same algorithm keyed on start minutes. `TGeburtstagModell::Tag_Laden` checks `DateiVorhanden` and reads through `GeburtstagTag_Lesen`. It clears `Aktueller_Tag` on a missing file, and it also clears after the read when `DateiFehler` is non-zero. The monitor model and `Tage_Laden` repeat that logic. The copies already differ a little: the monitor checks the error after both branches, while this model checks it only after a read.

My plan is to call a shared `Slots_Sortieren` from a common header and pass it `tag.Geburtstage` and `Kleiner`. Loading goes through `dateistrg::Tag_Laden`. It takes the store, the file name, the day, a reading callable and a clearing callable. The two readers order their arguments differently (name first for birthdays, tag first for appointments), so I pass a lambda rather than a member pointer. The shared template checks `DateiFehler` after both branches. For a missing file that only re-clears an already empty day, so behaviour does not change as long as a missing file leaves the error state alone.

Edge cases: an empty slot has to stay after every filled one, and a gap in the middle of the array must still sort to the end. The existing sort test with an empty name and a zero `Laenge` covers that, and it still needs to pass against the shared sort. Sort order and stability should match the old quicksort closely enough that the expected name order holds. Tests should pin down three cases: a missing file gives an empty day, a changed file gives an empty day and the file stays in place, and a good file loads intact. The duplicated tag-builder helpers in the tests can move into one shared helper.